When the same tree document is open in two windows or two running copies, each one can edit it and save over the other. Nothing warns the user when another program has changed the file on disk before Save overwrites it. Save also replaces the user's file without keeping any earlier version. The wanted behaviour: opening a document that is already open elsewhere should offer to open it read-only, and a read-only window must refuse every edit and every save. Save should warn before overwriting a file that changed on disk, and it should keep backups of the file first.

Today FileOpen1Execute and OpenByName call OpenTreeFile as soon as they have a path, and nothing checks whether another window or copy already holds that document. FileSave1Execute saves whenever documentChanged is set, and FileSaveAs1Execute runs whenever a rename can be ended. SaveMasterTo copies m_doc.master, points it at the user's path and calls save, so the previous file is simply gone. SaveAs switches documentPath to the new file, and nothing marks that file as belonging to this window. The file-command paths need a claim step, a read-only mode and a guard before overwriting.

The claim has to happen before OpenTreeFile, because the user has to be able to decline, and a decline should land in AfterRefusedOpen the same way a refused open does. I will add ClaimDocument for this. The lock itself should only be taken or dropped once the outcome is known. So ApplyDocumentLock(true) goes in AfterOpen, and ApplyDocumentLock(false) goes in AfterFailedOpen and in FileNew1Execute right after NewTreeFile, so a new untitled document releases whatever lock was held before. SaveAs moves the lock to the new path with m_docLock.take, since the window now owns that file. I keep the read-only state in one flag, m_readOnly. Both save commands check it first, and the tree commands (add, move, drag, delete, rename) and the Tree menu enabling check it too. The caption shows "(read-only)" so the state is visible.

For changes made on disk, I record a FileStamp after every successful open and save. FileSave1Execute then runs ConfirmOverwrite before SaveMasterTo, offering overwrite, Save As or cancel. A fresh stamp is essential after the save itself, otherwise the window would treat its own write as a foreign change. For backups, SaveMasterTo asks PrepareBackups(path) for the real target. PrepareBackups resolves a link so the write goes through to the file it names and keeps the old copies. The save call gains a second argument, true, which probably tells MasterFile to write atomically over an existing file in the way backups and links need. The exact meaning of that argument is worth a look. A folder that refuses backups should warn once, not on every save.

Tests should pin down several things. A second window opening the same path gets the read-only offer, and declining leaves its old document intact. A read-only window ignores Save, Save As and every tree edit. Saving after an outside change prompts, and cancelling leaves the file untouched. The window's own save does not prompt on the next save. A backup exists after a save that replaced a file. Save As transfers the lock, so a later open of the new path elsewhere is offered read-only.